When a clip carries a spectral mask, the timeline only shows where the mask sits: its time extent on the clip. The painted mask content itself never appears in the clip body. Users need to see the mask drawn over the clip so they can judge what they are editing without opening a separate editor.

In drawSpectralOverlay, when o.mask is set the code bails out on a zero duration, zero width or a too-short row (bottom must exceed 9.0). It then looks up the clip and uses o.mask->extent() to map extent->time.lower and upper through clip.start, s.width and s.duration into x0/x1. So the only visual cue is the extent, and the mask's actual content is never rendered. The extent drawing stays as it is; I want the mask content drawn in the clip body underneath it. That rendering should live in a reusable SpectralMaskOverlay component, probably so other views can share it, rather than being inlined in this already dense function.

The call passes the mapping parameters, which are clip.start, duration, width, a vertical range from rowTop + 9.0 to rowTop + bottom, and scale. It also passes a clip rect built from item.frame's x and width at rowTop + 9.0 with height span, plus the exposed region so off-screen work can be skipped. A test should check that the mask pixels land inside the clip rect, that nothing is drawn outside it, and that drawing still stops at the early-return guards.